Grid tests have no way to check that what the grid window shows on screen matches what a full repaint of the grid would draw. A new test ends a heading size or drag by changing counts, order, fixed lines or widths, and then has to prove that no feedback line or stale pixels are left on the window. We want a fixture-level check that reports the first client point where the window differs from a full repaint, and stays empty when the two match. A visible in-place editor's area should be allowed to differ.

The fixture can already drive the grid with mouse and key helpers and can flush pending work. It has nothing that compares the window's current pixels with a fresh paint. I will add a helper that first flushes. It then copies the client area from the grid's canvas into one bitmap and calls the grid's PaintTo into a second bitmap. It compares the two pixel by pixel and returns a readable message naming the first X,Y that differs, or an empty string. A string result reads cleanly in EXPECT_EQ(..., "") and tells the failing test where to look. A bool would not.

I expect PaintTo to draw the whole window including its frame, so I will size that bitmap by twice WindowFrameWidth on each axis and offset the scanlines by the frame width. I will compare only the low 24 bits, because alpha in the two bitmaps probably need not agree. A shown in-place editor is a child window, so the grid's own paint will not contain its contents. I will skip the editor's rectangle, taken from its Left, Top, Width and Height, only when it exists and is visible. If the client area is empty I will return "" early rather than build zero-sized bitmaps. ScanLine returns 32-bit rows, so the file needs cstdint, and TBitmap needs the graphics header.

The test that uses this is the mouse test for drags ended by program changes. For both sizing and moving, and for each change, it should find no difference after the release. That pins down that no drag feedback line remains drawn on the window.